The colour schedule and its reminders cannot be exercised from the script-driven app runner. The test clock gives a fixed local time that never advances, so a scheduled entry can never start or end during a run. We want scripts to set the clock to a chosen date and time and then let it run forward with the ticks, so that waiting passes real minutes and days. The date must roll over months, years and leap days by the Gregorian calendar, and the weekday must follow. Only then can schedule behaviour be checked without a real clock.

Today this file turns a DateTimeRec into text, as DateString does. Nothing in it does date arithmetic. The fake clock in the clock header returns a stored `now` and ignores its ticks. I want the fake clock to move: its local time should be a fixed start plus the ticks that have passed since, at 60 ticks a second. To do that I need a way to add seconds to a DateTimeRec and get back a correct calendar date with the right weekday.

I use the well-known days-from-civil algorithm and its inverse, built on 400-year eras. It is branch-light, correct for negative years and leap centuries, and needs no month tables or loops. I put both in an anonymous namespace. I export only three things: KxDaysFromCivil, KxDayOfWeek, and KxAddSeconds, which goes through a total-seconds count. The other option was to step the fields with carries, minute into hour into day into month. But that needs per-month lengths and leap-year logic spread across the code. The schedule code also wants a day stepper and a month-length helper of its own, and those should probably sit on these same primitives. That still needs a look when I write it.

Negative values need care. When `seconds` goes backwards before the epoch, I use floor division, writing the negative case as `(total - 86399) / 86400`, so `rest` always falls in [0, 86400). The weekday uses `(days % 7 + 7) % 7`, so negative day counts still give 1..7, where 1 is Sunday and 1970-01-01 is a Thursday, which maps to 5. The year is narrowed to int16, which is fine for any realistic test date. The output clears every field and then fills in date, time and weekday.

Outside this file, the header declares the functions. KxFakeClock also gets SetMovingTime and a moving LocalTime. The script runner gets `clock` and `wait` steps. Tests should pin down these cases: the step across a month end, across Feb 28/29 in a leap year, and across Dec 31. They should also check that 2000 is a leap year and 1900 is not. A round trip through KxDaysFromCivil should give 0 for 1970-01-01. KxDayOfWeek should be correct for known dates, and adding negative seconds across midnight should land on the previous day.